Rebuilding prepayment balances for a single household, such as after one household pays or is billed, should leave the work tables 预存结余 and 预存结余新 exactly as the grouped rebuild would for that household alone. Today the sums go wrong when a household's bills sit under a meter account that is listed twice in 用户表管理, or under an account carrying the household's own number. Bills can then count twice and the balance and amount due come out wrong. Every bill must count once in the grouped rebuild, the single-household rebuild and the per-row recompute. Households with no prepayments, or only voided ones, must come out the same either way.

The grouped rebuild empties 预存结余, fills it through a caller-supplied statement, folds in each household's deductions and amounts due by joining its bills through 用户表管理 on 父号, then rebuilds 预存结余新 from 预存结余. That last step is now one insert in grouped_totals instead of an insert followed by two updates. I want a rebuild for one household, rebuild_household_prepayment_balances, that writes the rows from the household's number directly rather than rereading the whole work table. That way the engine can run it for every household it bills without a temporary table or a copy of the rows. Because it takes a different path, the only convincing check is that its output is identical, row for row and column for column, to the grouped rebuild whose fill statement is restricted to that household.

Meter accounts are where the paths can diverge. If 用户表管理 lists an account twice, a plain join against it multiplies that account's bills. If an account has the same number as its household, the household's own bills can be reached once directly and once again through the account. Either way deductions and amounts due inflate. The sums have to treat a household's accounts as a set, so that each bill is counted once however many rows point at it. This applies to the per-row recompute as well, recompute_prepay_balances, which carries the same risk.

For the fixture I extend the existing Balances one rather than starting afresh, so H1 and H2 keep their known results. H3 gets an 80 prepayment and three account rows: H3 itself and H301 twice, all with parent H3. There is a bill of 6 under H3, a bill of 3 under H301 with 12 due, and a negative deduction of −1 under H301. H4 has a bill but no prepayment. H5 has only a voided prepayment, plus a bill. H4 and H5 matter because the grouped fill selects no prepayment row for them. The single-household rebuild must then produce whatever the grouped one does, not invent a row.

The main test loops over H1 through H5. For each one it runs the grouped rebuild with a fill filtered to that household and 标志=1, snapshots both work tables, clears 预存结余, runs the single-household rebuild, and compares. It then pins concrete numbers for H3. The grouped balance is 71, meaning 6 + 3 taken from 80 with the negative line left out, and 预存结余新 shows 12 due. A second test pins the per-row recompute: H3 shows 8 taken (6 + 3 − 1) and 72 left, H1 stays at 21 taken and 129 left, H2 took nothing, and H5 has no row because its only deposit is void. The grouped and per-row paths count the negative deduction differently, and I want both behaviours fixed by tests as they stand.

Other work goes alongside this. The rebuild's transaction should probably join a caller's open transaction instead of failing to start a nested one, so a billing run can call the household rebuild inside its own. The per-household sums should be seeks on covering indexes: unpaid amounts, deductions and accounts by 父号. The existing unpaid-bill index is replaced by a wider one, and the schema test has to follow that.